LZW decoding is slower than it should be in its two innermost loops. One loop walks a code's parent chain into the decode stack. The other copies a finished string out to the caller's buffer. In both, the compiler cannot prove that the byte stores leave the codec's own fields unchanged, so it rereads the dictionary and stack pointers, or the stack count, on every byte. Decompression speed matters for large archives. These two loops should run without that per-byte memory traffic, and their output and damage handling must stay exactly as they are.

DecodeString walks from a code toward its root. For each code above 255 it stores dictionary[code].character into decodeStack[position++] and then follows parentCode. It stops when it reaches a literal byte, or when position or code reaches DICTIONARY_SIZE, in which case it sets dataDamaged. The stores go through a uint8_t pointer, and a uint8_t pointer may alias anything. So the compiler has to assume each store could change the decodeStack and dictionary members, and it reloads both through this on every step. The emit path in DecodeBytes has the same problem: it does decodeStack[--stackCount], which forces stackCount out to memory and back on every byte.

I could sprinkle __restrict on the members or the parameters. That depends on the compiler and does not express intent well. Copying the pointers and the counter into const locals is plain C++ and gives the optimizer what it needs. For the emit loop I compute the run once, write out[i] = stack[left - 1 - i], and then store count and stackCount a single time. That keeps the reversed byte order DecodeByte uses. The cursor and code become uint32_t in DecodeString, so the returns need explicit casts back to int32_t, and stackCount is narrowed back to uint16_t.

The edge cases must behave as before. An out-of-range position or code still sets dataDamaged and returns the position reached. A literal still returns position + 1. A partial run leaves the correct remainder on the stack. A test should decode a stream through DecodeBytes with buffer lengths smaller than, equal to, and larger than the strings being emitted, and check that the output is byte-identical. It should also feed a damaged chain and confirm that dataDamaged is set.